Dialog layouts show raw translation keys such as "IDS_PAGES" instead of translated text. A German session opening the page-scale dialog gets English or key strings for its labels, tooltips, combo items and column titles. That looks broken, and it leaks into what the served page receives. A layout should be able to name its string table. Its key-shaped texts should then appear in the current language: window title, element texts, tooltips, list items and column titles. Ordinary texts, and keys in layouts that name no table, should stay exactly as written.

Right now the layout loader reads attribute values through Attr, which converts them to UTF-16 and nothing more. Whatever the layout file says is what the dialog shows. A title of "IDS_T" appears literally. The strings exist per language under lang/<language>/<table>_strings_<language>.xml.kw, and the Translator can load them. The layout simply has no way to say which table it belongs to, so nothing ever looks a key up.

I'll let the dialog root carry a table attribute and route every displayed text through one helper, Shown. A text counts as a key only if the layout names a table and the value starts with "IDS_", is longer than four characters, and contains only capitals, digits and underscores. Anything else is passed through unchanged. That strict shape matters. A text like "IDS_lower" or "1:50" must survive, because real labels may happen to begin with those letters. I considered translating any text that has an entry in the table. I prefer the explicit key shape plus an opt-in table, because existing layouts without a table keep behaving exactly as before and nothing gets rewritten by accident.

Coverage has to be complete, or the served dialog will still leak English. That means the window title, label and edit text, tooltips, combobox and listbox item elements, and listbox column titles. Radio or checkbox captions go through the same text path. The server-side check for the page-scale dialog expects labels and tooltips in German and no "IDS_" anywhere, so the shipped page-scale layout probably needs the table attribute and keys, plus German strings. I still need to look at that. Alongside this, the annotation plugin gains a text provider that sets the current language from the host and loads the "Annotation" strings, so toolset names like "My Tools" come out localized too.

There are edge cases to watch. A key that is missing from the table should presumably fall back to the key itself rather than an empty string. I need to check what the Translator returns in that case. Translation happens at load time with whatever language is current, so a test must set the language and load the table before constructing the Dialog. Non-ASCII text such as "Maßstab" has to go through UTF-8 to UTF-16 correctly.

The test should write English and German tables for a "Lay" table, plus two layouts with the same body, one naming the table and one not. It then sets de-DE, loads the strings and checks several things on the table layout: the title, the label, the combobox tooltip, items that mix a key and "1:50", the untouched "IDS_lower" edit text, and the column title. For the layout without a table, it checks that the title and label remain the raw keys.